When a take file is picked for movie export, it is read and decoded right on the window's thread. A large take, up to gigabytes, freezes the window for seconds. A hostile file can freeze it for longer. Reading and decoding should happen beside the window so it keeps drawing. The movie panel or the "Movie export failed" alert should then follow as before. If another take is chosen while one is still loading, it should replace the first. Quitting during a load must not hang the program indefinitely and must not act on a take nobody wants anymore.

Today chooseTake opens the panel, and in the dialog's callback it calls Take::read on the chosen path directly. On failure it reports the reader's reason through ExportMessages::Reporter with the movie alert. On success it calls exportTake with the file's stem as the name. All of this runs on the main thread. Take::read of a file near Take::maxFileBytes, plus its decode, blocks drawing for as long as it takes. That is the whole problem: correct results, wrong thread.

The dialog callback should hand off to a new readTake(state, file), which starts a thread. That thread calls a read function with a keepGoing predicate, then posts the outcome to main_. The result is either exportTake or the alert, and nothing if the read gave up or the export is gone. The posted work uses a weak_ptr to self_, as the existing callbacks do, so it is harmless once the object has died. Take::read already takes keepGoing, so the decode can stop within milliseconds. Reading the file itself, or parsing one huge string from a hostile file, cannot be interrupted. That difference shapes the destructor.

The measures are simply joined in the destructor, and that works because they stop at their next piece. For reads, a plain join could hold quit hostage to a multi-gigabyte read. So each read carries a shared End with a mutex, a condition variable and a done flag. The destructor sets readStop_, then waits on each End until a shared deadline of now + readEndWait (500 ms). A read that has finished is joined. Anything still running is detached. Detaching is acceptable only because the thread touches nothing but what it captured: the file path, its stop flag, a copy of the read function, the weak pointer, the End, and references to main_ and the state. It reaches state and main_ only through work queued to the main queue, which does nothing once the object is gone. That still needs a careful look when I write the thread body. The header's opening comment should say all of this plainly.

Choosing again mid-read sets the previous readStop_ and installs a fresh flag, so only the latest choice ever continues. To keep reads_ from growing, each new choice prunes the entries whose done flag is set and joins them. Those joins are cheap because the threads have already finished. A read still running stays in the list until it ends or the export goes. The End has to be a shared_ptr because the thread signals it and may outlive the vector element when detached. Reads_ entries whose thread never started should be skipped in the destructor.

For testing, I'm adding a ReadTake service, defaulting to Take::read, so a test can hold a read back and watch keepGoing. The existing tests that pumped main once now have to pump until the alert or the save request appears. A new test should pin three things. First, the main queue keeps running while a read is held. Second, a second choice makes the first read give up, and only the second reaches the panel. Third, destroying the export makes the held read give up and opens nothing. The fake read should time out by itself, so that a read mistakenly left on the main thread fails the test instead of hanging it.

Other parts of the controller move at the same time (a configurable maxTakeFileBytes and ending a take at its limit). Those are separate from the threading and touch a take's size limit and how a take or capture ends.